When a link wraps from the end of one line onto the start of the next, and the two lines are set apart, the text gets split wrongly. This happens when the first line is indented and the second sits a little lower. The two halves land in separate paragraphs, so the one link comes out as two. A link broken over two lines should stay one paragraph and one link, whatever the spacing and indentation. A test case should pin this down.

The link test cases already cover a link split over two plain lines in one block ("site for news"). They do not cover the case where the layout pushes the halves apart. Here the first line is indented (left at 86, baseline 100) and the next line sits at baseline 117. That step and that change of left edge are probably enough for paragraph splitting and block joining to treat them as separate paragraphs, so the link's words end up on opposite sides of a boundary. The fix belongs in the layout code. Splitting should not open a paragraph between two lines when the last word of the upper line and the first word of the lower line carry the same link and the lower line lies a short, positive step below. Block joining should accept that pair as running on, even if the left edges differ and the spacing is unusual. I bound the step in ems so that two far-apart lines that happen to share a link are not glued together.

In this file I add a case with the two lines as separate blocks. The link is over words 10–11 of the first ("web site") and word 0 of the second ("for"). The case expects a single "web site for" link to the example URL. It checks that the link text is contiguous across the joined lines.